Several test files each define an identical local helper that builds a hybrid patch from four source weights (subtractive, FM, additive, wavetable). The copies can drift apart. The shared test support header should offer one version that all these tests use.

Two test files each keep their own `Hybrid(sub, fm, add, table)`. It sets the architecture to Hybrid and writes controls 69, 70, 71 and 204 with `WriteControlUnchecked`, through a file-local `Id` helper. Other production code is moving to a common source-presence check at the same time, so more tests will probably need hybrid patches with chosen weights. One definition in the design test support header, next to `Numbered`, saves anyone from copying it again.

The header lives in `vantorel::desktop::test` and does not know the per-file `Id` helpers, so I cast to `dsp::ControlId` directly. It also needs `dsp/control_access.h` for the write call. The function stays `inline` because the header is included in several translation units. Each caller drops its copy, includes the header and adds `using test::Hybrid;`, so the call sites stay as they are. Behaviour must not change, and the existing tests that use `Hybrid` should still pass.